The AKA handling has input cases the EAP layer never forwards: packet lengths outside the expected range, a request too short to parse, and an AKA-Identity request with no attributes. Some of these are answered without a matching failure report, or leave stale data behind. Every such input should still be rejected or answered predictably, with the right failure code recorded. Diagnostics then stay complete, and the behaviour is defined if a caller ever passes such input.

The guarded paths handle these inputs quietly. verify_at_mac returns false for lengths such as 15 or 257, probably without recording EAPAKA_FAIL_INVALID_MAC. compute_response_mac, given a length it cannot use (252 in the case I want to cover), probably leaves whatever was already in g_session.responseMac. aka_process_request on a 7-byte packet probably fails without a malformed-attribute report. An empty AKA-Identity request is answered, but nothing records that no identity type was named. I need to check the implementation for each path and make it report or clear state consistently. I prefer that to adding more guards in the EAP layer, because the recorder is where these outcomes get observed.

The test needs to cover each case. Both out-of-range lengths return false and each records one EAPAKA_FAIL_INVALID_MAC. The response MAC ends up all zeros, even after I pre-fill it with 0x5A. The 7-byte request returns AKA_RESULT_FAILED, its first seven payload bytes are exactly 14, 0, 0, 22, 1, 0, 0, and it records only EAPAKA_FAIL_MALFORMED_ATTRIBUTE. The empty identity request still produces EAPAKA_RESULT_RESPONSE but records EAPAKA_FAIL_INVALID_SUBTYPE. I write the length field with memcpy in host order, which matches how these helpers read it here. I clear recorder.events between sections so each expectation checks only its own codes. The test goes in its own anonymous namespace after the existing tests.